The fatal exit code (4) lives in the errors namespace, but it describes how the program as a whole ends, not an error kind. It should be reached through the framework namespace instead, so that main, the desktop runner's documentation and the export window tests agree on where it lives.

Right now main returns kirva::errors::kFatalExitCode when startup fails with an unexpected failure. The comment on runDesktopProgram says it returns errors::kFatalExitCode (4) when a fatal message ended the program. The ExportWindowTest case for a data file that cannot be opened expects runProgram() to return errors::kFatalExitCode. The value is a program-level outcome produced by the framework's run-and-teardown path, so I am moving it into the framework namespace. I am not aliasing it from errors, because two names for one constant would invite drift.

Every user has to switch together: main's final return, the header comment, and this test's EXPECT_EQ. Other references to errors::kFatalExitCode probably exist elsewhere and still need a search. The test itself keeps pinning the same behaviour. The exit code must equal the fatal code, exactly one box titled "File Access Error" must be shown, and its text must name SFENPA.DB as not openable. The numeric value 4 should not change.